The P2MonitorSim test that counts bad lines carries a small Case struct pairing each monitor input with its expected bad-line count. Every case expects exactly one bad line, so the struct and per-case count only add noise. The test should read more plainly, checking each input directly, while asserting the same behaviour and keeping the input text in failure messages.

Right now CountsBadLinesAndSumsUpTheUpload declares a local Case with a text and a badLines field. It loops over two entries, "E8G:00 01\r\n0+E80" and "E80:00 100\r\n0+E80", and both have badLines equal to 1. For each one it writes the text raw into a fresh monitor Rig and sleeps 200 ms. It then checks that memory is empty, that badLines matches, and that goAddress is 0xE80. Since the count never varies, the struct is just scaffolding. I can loop over the strings themselves and compare badLines against a literal 1.

I'll declare the loop variable as a std::string by value, not const auto&. That way the string literals turn into strings with data() and size(), WriteRaw works unchanged, and streaming the text after each EXPECT still labels failures. The rest of the test, the full upload summary that follows the loop, stays as it is. If a future case needs a different count, the struct can come back. The assertions are unchanged, so the test still pins down the same three properties for each malformed input.